Shutdown of the channel threads is racy. Detached threads update a shared count or flag under a mutex, release it, and only then notify the condition variable. The waiter can see the new state, return, and let the process exit while a detached thread is still touching the condition variable. Also, a stop request can be missed by a supervisor that is about to wait, so it sleeps through its full pause. Shutdown should be prompt and should not use destroyed synchronisation objects.

Right now CountThread, ReleaseStart and the benchmark's CountingWriteData each change their state inside a scoped lock_guard, drop the lock, and then call notify_all. With detached threads this is dangerous. Once the waiter in StopChannels sees the channel count reach 0, it can return and the process can tear down globals, while the notifying thread has not yet reached notify_all on g_threadsChanged. The fix is to keep the lock held through the notify. The waiter cannot see the new value until it reacquires the mutex, and by then the notifier has finished with the condition variable. I drop the inner braces rather than adding a separate flag, because that is the smallest change that gives the ordering. I add a comment so nobody "optimises" it back to notify-after-unlock. ReleaseStart gets the same treatment for consistency.

StopChannels stores channelStopFlag and notifies without the mutex. A supervisor that has just tested the flag but has not yet started its wait misses that notify and sleeps out its whole pause. Taking g_threadsMutex around the store and notify closes that window, since the supervisor checks and waits under the same mutex. The relaxed store is fine here because the mutex orders it. A test should stop channels while supervisors are mid-pause and check that StopChannels returns promptly and cleanly, ideally under a thread sanitizer.